The V-by-One startup test that checks output channel one's picture reads awkwardly. Its capture helper recomputes each capture's packing from register offsets and allows for four-byte pixels, even though the test has just asserted that both captures and the output use two-byte packing. It also walks the four planes in two separate loops. I want the test to say plainly that each ICH pitch must hold a line of two-byte pixels, with all per-plane checks in one loop, so a reader can follow what is really being pinned down.

In TurnedVByOnePictureOnOutputChannelOne, a first loop over k checks that register 0x1C + 4k in bank 0x66 and register 0x08 + 4k in bank 0x26 both hold planes[k]. Next the test asserts that registers 0x76, 0x77 and 0x6A of bank 0 are all 0x11. Then the capture lambda derives a packing register at 0x71 + (bank - 0x10) / 0x10, which is 0x76 for bank 0x60 and 0x77 for bank 0x70. It takes two bytes a pixel when that value is 0x11 and four otherwise. A second loop over k builds the two captures and compares pitch to line and checks the plane bounds.

The four-byte branch can never run once the packing assertion has passed. If packing were wrong, that EXPECT already fails. Keeping the branch only hides the intent behind an address formula that the reader has to decode. So the line becomes simply 2 * reg(bank, 0x19, 2), and the comment above the helper drops the "0: four" wording to match. I would rather drop the conditional than keep it for generality, because the test is about this one configuration and should state its assumption outright. I also fold the planes[k] checks for banks 0x66 and 0x26 into the remaining loop, so each plane's checks sit together.

What the test pins down stays the same: the planes are programmed for capture bank 0x66 and for output channel 1, the three packing codes are 0x11, each ICH pitch (register 0x31 times 1024) is at least its two-byte line, and the captures stay apart and inside their plane. The bound checks later in that loop need no edits, but they are worth a reread to confirm they still read the Capture fields the same way.